Item ids are drawn at random from 111 to 9999, and a taken id is simply drawn again. When many items are live, this takes more and more draws. When every id in the range is held, it never returns, so a direct spawn or the frame's timed item spawn hangs the game. What I want: an item spawn always finishes. If the drawn id is taken, use another free one in a predictable way. If no id is free, put nothing down, and let the item spawn timer restart as usual. Tests should cover both cases.

Right now free_id loops on random_int(111, 9999) until no live item carries the value. The item constructor calls it, so every emplace does an unbounded redraw. With all 9889 ids held it never terminates. Even well before that it eats random draws, which makes scripted tests brittle: IdsOfTheirOwn has to script a third value, 501, just to get past the collision on 500.

My plan is to keep a single draw and then scan forward from it. I mark which ids in the range are taken, start at the drawn one, and take the first free id, wrapping from 9999 back to 111. free_id then returns an optional, empty when the range is full. The constructor can't decline to build an object, so the id choice moves out of it. item takes the id as a parameter, and spawn_item only emplaces when an id comes back. This is deterministic and uses exactly one draw per spawn. That is better than capping the retries, which would still consume an unknown number of draws and could give up while ids are still free. Ids outside the range are ignored when marking.

For tests, IdsOfTheirOwn should script only {500, 500} and expect 501 for the second item. A new test should script 9999 twice and expect 9999 and then 111, which pins the wrap. It then fills every id, checks they are distinct, and shows that a further spawn_item adds nothing. It should also push ispawntimer to 15000 and run steps::timed_spawns. Nothing should be added there either, and ispawntimer should read under 15000 afterwards. I still need to confirm that timed_spawns restarts the timer regardless of whether spawn_item placed an item. The header comments for item and spawn_item need updating to describe the new behaviour.